The mail encoding helpers still carry a function that splits bytes into Base64 lines of 76 characters, built on the Base64 header. It is probably no longer used anywhere. Dead code like this adds maintenance cost and a dependency that nothing needs. It should go, and the remaining line encoders should keep working as they do now.

Right now EncodeBase64Lines cuts the input into 57-byte chunks, calls EncodeBase64 on each chunk, and returns the lines without line ends. It is declared in the helpers' header with a comment about 76-character lines. It is the only reason this file includes mail/Base64.h. I think no caller is left, so I remove the definition, the declaration and its comment, and the include. The quoted-printable and uu/xx helpers are not touched. Before dropping the include I need to check that nothing else in the file uses EncodeBase64 or anything else from that header.

I could keep the function around in case it is needed later, but an unused export only looks like supported API. A search over the whole project has to confirm there are no other callers, including tests that exercise the function directly. Any such tests go with it. There is nothing new to test. The existing tests for the quoted-printable and uu/xx encoders should still build and pass, and that shows the include removal broke nothing.